A mistyped reader name gets a poor answer. A name that is neither an existing file nor a reader's name is treated as a missing card file, and the user sees only "No such file or directory", or a libnfc driver error. An empty name, or something like "--help", fares no better. Nothing lists the names that work, and when the name came from the environment variable the message does not say so. The failure should name the accepted forms for this build and point to suica-history(1). Also, the PASORI_TRACE file should not be opened before the card file is known, so that it can never be the card file.

Today `open_named` calls an `exists` helper built on `lstat`. If the name is missing, it walks `named_backends` and keeps the first backend that claims the name, or else the last one tried. The card image backend claims any non-null name, so anything unrecognised ends up there, and its open fails with "No such file or directory". That message is true but useless for a typo like "commuter". The expected libnfc case, "nfc_reader_of_dreams:0", must now also fall through to the card-file default. So the libnfc backend's `claims` probably has to stop accepting unknown drivers. That still needs a look.

I will drop `exists` and call `lstat` inline, saving `errno` at once, before any `claims` call can change it. If the name is missing and no named backend took it, I fail right there. The message is the saved `strerror` text, then ", and no reader has that name", then the list of valid names. I considered letting the card image backend write the fuller message, but only this spot knows that every backend declined. An empty name is caught before `lstat`, with its own wording, because `lstat("")` would only give a confusing ENOENT about an empty path.

The list of names has to match the build. I will put together one string from the `PASORI_WITH_PCSC`, `PASORI_WITH_RCS380` and `PASORI_WITH_LIBNFC` conditions, each entry starting with ", ", and skip the first two characters when printing. If no reader support is built in, the string is empty and the line asks only for a card file. For a name taken from the reader environment variable, `pasori_open` sets `pasori_warn_context` to the variable's name around `open_named`, then clears it. Every line of `pasori_warn` said during that open then gives the variable's name right after "pasori: ".

The trace now waits to open its file. `trace_open_from_environment` holds notes in memory, and `trace_open_file` opens the file and refuses the card file by device and inode. In `open_named`, I call it after `backend->open` and pass the name only when the card image backend was used, since only then is the name a file being read. Every exit needs a matching call before `trace_close`, or the held lines are lost. That covers the empty-name exit, the unknown-name exit, and in `open_default` both a found reader and the final "none found" exit.

The order has one wrinkle. The "opening … with … backend" note and whatever the backend traces while opening are written only once the file opens. They still keep their order, which the new trace test checks.

Tests should pin down the full one-line message for an unknown driver, a missing card image, capital letters in a libnfc-like name, a plain word, an option-like "--help", and the empty name, all in a build with every backend. Another test should check that a name from the environment variable carries it as a prefix. On the trace side, nothing should be written before `trace_open_file`, a symbolic link should get exactly one refusal line, and a trace pointed at the card file itself should be refused.